The test file for the priority definition's QoS dialog has grown to cover two separate things. One is the dialog driven on its own: typed text and locales, layout, tab order, the check box, Apply and Cancel. The other is opening the dialog from the options state for stored and new definitions. That second group also carries its own copy of the timer-driven code that waits for a modal window, acts on it and unloads it if it hangs. I want the options-state tests in a file of their own, with both files sharing one fixture and nothing duplicated, so each stays readable and maintainable.

Today this file defines everything it uses. It has the PrintTo overloads for PriorityQosValues and PriorityDefinition in namespace kor, and RecordingOwner, which records applied values and answers as told. It also has StoredDefinition, Distinct, AccessibleName and the QosDialogTest fixture. Below all the per-field dialog tests sits the EditPriorityQosTest fixture. Its RunDialog builds a 5 ms poll QTimer that waits until the active form is a visible FQOSSettings with a focus widget. It then runs the callback, turning a std::exception into a failure and unloading the dialog. A 10 s single-shot watchdog unloads a dialog that is still open and flags a timeout. The same poll-and-watchdog pattern appears in the browse tests, the options window fixture and the runtime-versions helper.

The need is partly size and partly duplication. The options-state tests exercise EditCurrentPriorityQOS, EditPriorityQOS and ApplyPriorityQOS against an OptionsState. That concern is separate from how the dialog parses text. Those tests belong in their own file, and I'll name that file in this file's header comment so readers can find them. To split them, the shared pieces have to move somewhere both translation units can include: the owner, StoredDefinition, Distinct, AccessibleName, the QosDialogTest fixture and the PrintTo overloads. A dialog fixture header next to the existing qos_test_support header fits.

One catch is that the PrintTo overloads and helper functions are currently non-inline definitions in an anonymous or plain namespace. In a header included by two test files they must be inline, or they must sit in an anonymous namespace that each translation unit gets its own copy of. Otherwise the link breaks the one-definition rule. PrintTo also has to stay in namespace kor so gtest finds it by argument-dependent lookup. With the fixture gone, this file can collapse its namespaces to kor::testing and keep only its anonymous namespace with the V and F aliases.

For RunDialog, I won't simply move the QTimer code into the new file. The other test helpers are moving onto a shared WhileShown that takes a finder, the action, a give-up action and the show call, and returns whether it acted and whether it timed out. The options-state tests should use it too. That removes the last hand-rolled loop here, so this file no longer needs QTimer. Two details need a look when porting. The old finder also required QApplication::focusWidget() to be non-null before acting, and that condition has to stay in the finder lambda. The old loop also caught exceptions from the callback and unloaded the dialog. I need to check whether WhileShown does this, and if it does not, keep it in the wrapper. The 5 ms interval and the 10 s limit should carry over; the options window fixture already passes 5 explicitly.

The edge cases in the moved tests must survive unchanged. Positions 0, 3 and -1 must open nothing, and Apply must refuse while the stored definitions stay the same. A definition whose position disappears while the dialog is open keeps the dialog visible on Return. A new definition shows the defaults and keeps them after Cancel, and QosApplied changes only after Apply. The expected values, such as 81920 and 8192 for the rates and service type index 2, move verbatim.

The test to pin this down is that both files build and link together without duplicate symbols. Every previously existing case should still run, now split between the two files, with the same expectations. The timeout assertion must still fire if a dialog stays open.